The Vst3Render TailIsWhatTheEffectRings test is very slow under the AddressSanitizer build. It renders five settings at two sample rates. Under ASan it should finish far faster while still checking the longest tail, and normal builds should keep full coverage.

Today the test loops over both 44100 and 48000 Hz. For each rate it renders five resonance/damping/trims settings, each with its own Plugin instance, and tracks the longest tail. The work is pure arithmetic on the ringing signal, so ASan adds nothing useful here. It only multiplies the cost. I could raise the test timeout or skip the test under ASan, but skipping loses any memory checking of the render path. Raising the timeout just hides the slowness.

Instead, when __SANITIZE_ADDRESS__ is defined, I'll run only the {0.0, 0.0, 1.0} setting at 44100 Hz, the one the comment calls the longest ring. That still exercises the full render under instrumentation. To let both branches share the loop, I'll turn the C array and the inline initializer list into std::vector, which probably needs <vector> included. Non-ASan builds must keep all five settings and both rates. Clang may signal ASan differently, so that macro probably needs a look.